The main form shows "MS Sans Serif", a face Linux lacks. Today the form builds its own fallback list of faces in code, apart from the program-wide font substitutes. The fallback for this face should live in one place, the program's substitutes, so every widget naming it resolves the same way. The form should still keep its 11-pixel size.

Right now InstallFontSubstitutes maps "MS Sans Serif" to DejaVu Sans, Liberation Sans and the generic "Sans Serif". The TForm1 constructor does its own work on top of that. It takes the form's font, calls setFamilies with the face plus Microsoft Sans Serif, DejaVu Sans and AR PL UMing TW, and sets the pixel size to 11. So the form's chain and the global chain disagree. Other widgets that name "MS Sans Serif" probably never try Microsoft Sans Serif, and they have no CJK face for Chinese text.

I'd rather move the form's list into the substitution table than keep both. The new order is Microsoft Sans Serif, DejaVu Sans, Liberation Sans, then AR PL UMing TW, and it replaces "Sans Serif" so Chinese glyphs have a real last resort. The constructor then drops setFamilies and keeps only setPixelSize(11), because a .ui font cannot carry a pixel size. A test should check QFont::substitutes("MS Sans Serif") for that exact order, and that the form's font stays at 11 pixels.